When a file call on the host side fails, the caller learns only that it failed. Opening returns nothing usable, a write reports a byte count, and a flush reports a bare yes or no. The Windows side, and anything that reports errors to the user, needs the Windows error code for what went wrong: file not found, path not found, access denied, disk full and so on. Without it, messages and behaviour differ between Windows and the host. Opening, writing and flushing on the host should each report the code Windows would give for the same failure.

Today `HostFiles::open` strips the `t`/`b` letters, calls `fopen` and returns 0 on failure. `write` returns whatever `fwrite` took, and `flush` returns a bool. The reason for the failure is lost in all three, though errno holds it at that moment. The shared `FileApi` interface is moving to an `open` that fills in a code, and to `write` and `flush` that return `plat::Status`. The host implementation has to follow, and its codes should be the ones Windows would produce.

I want one small mapping from errno to Windows codes inside the anonymous namespace. ENOENT maps to file not found and ENOTDIR to path not found. EACCES, EPERM, EISDIR and EROFS all map to access denied, since Windows reports each of those cases that way. EBADF maps to invalid handle (6) and ENOSPC to disk full. Anything else maps to write fault (29), which is a reasonable catch-all for a failed write or flush. I clear errno before each call so a stale value is never read as the cause. A null `FileId` passed to `write` or `flush` fails with the EBADF mapping and never touches stdio. `write` now counts as a success only when every byte goes through. A short write is a failure, and its code comes from errno. The alternative was to keep returning a count and let callers guess, but that is exactly what loses the code. `read`, `seek` and `readLine` keep their current shape. One edge case: a POSIX host usually reports a missing parent directory as ENOENT, not ENOTDIR. Whether the host should report path not found for that case still needs a look.

The header needs the new signatures. It also needs `using plat::FileApi::open`, so the override does not hide the two-argument form that callers probably still use. `MediumFiles::open` should set not found for an unmapped path, and access denied for a write mode on the medium, before it delegates. Callers that compared the `write` result to a size must now test the `Status` instead. Tests should pin down the codes for opening in a missing directory and for opening a missing file.